When both input rasters carry no coordinate system (EPSG 0), the change command should still complete and report areas in square metres. It should also warn on stderr that the units are being taken as metres, so users of local or unreferenced grids are not misled.

The change command probably derives linear units from each raster's EPSG code to turn cell counts into areas such as `area_m2` in the JSON budgets. When `epsg` is 0 there is nothing to derive from, and the current behaviour needs a look. It could fail, or it could quietly treat the values as metres. I see three choices: refuse to run, assume metres silently, or assume metres and say so. Refusing would shut out local survey grids, which often have no CRS. Silent assumption hides a real risk. So I want to treat the units as metres and print a warning containing "taken as metres".

I need to find where units are resolved from the EPSG code and add a branch for 0 there. The warning must go to stderr and the exit status must stay 0, so the run still counts as a success. The budget calculation should be unchanged otherwise. The test writes two small frames with `epsg` cleared and requests `--json`. It then checks the exit status, that "warning" and "taken as metres" appear in stderr, and that the first budget's raising `area_m2` equals 6 × 6.25. That area confirms the cells are sized as if they were metres.